The vehicle's protection type (ats_type) and a few other mode fields are bare integers, so code and tests write things like ats_type == 2. What each number means is unclear. Each mode should be a named value, so that rules and tests read plainly and a mistyped mode can't compile.

Today ats_type is an int: 0 means the warning-point system, 1 the pattern system, 2 cab signalling. protection_rules, cab_lamps_step, signal_step, draw_heads and signal_heads all compare against these literals. signal_heads and signal_step also use the ordering check ats_type < 2 to mean "not cab signalling". The same goes for brake_type, the vehicle's handle and film.movie_state. I want scoped enums with named values, for example AtsType::WarningPoint, Pattern and CabSignal.

I'm keeping the < AtsType::CabSignal comparisons rather than rewriting them as != CabSignal. Scoped enums still support relational operators, but they keep their old meaning only if the enumerators keep the old order and numbering, so I'll give them explicit values. In this test file, PatternRig and the CabSignal test have to assign the enum values in place of 1 and 2. Because a scoped enum won't convert from an int, any int assignment I miss will fail to compile, so nothing slips through quietly. Table-driven tests that hold ints now need a static_cast. The tests themselves should keep their existing expectations unchanged.